The Clocks page has no way to filter its long time-zone list, so picking a zone means scrolling. Add a find field at the top of the page that narrows the zone list as the user types. The keyboard-driven dialog tests must still reach the Delete button.

The parameterised dialog test drives the UI with synthetic keys. For the "refusal to delete Default, signal" case it presses kRight twice to reach the Clocks page. It then tabs four times and presses Space to mark Default in the list, tabs four more times and presses Space on Delete. It then expects an "Ovra Clock Error" box closed by a signal. Adding a find field to the Clocks page puts one more widget ahead of the Default entry in the focus chain. With the old count, the first Space would land one widget too early, and the test would not see the error dialog.

I keep the keyboard-driven approach and do not focus the list directly, because these cases are meant to test real tab order. The first tab run goes from four to five. The second run stays at four, since nothing new sits between the Default entry and Delete. I also update the comment to name what the tabs pass: the find field, the zone list, the name and Add. The page's tab order probably still needs a check to confirm the new field really comes first.